The search view finds hits in the whole work, but nothing can be done with them. Double-clicking a hit, or pressing Enter on it, does not open the reader at that verse. "Tutti" marks every hit in the long whole-work list and fills in the counts, but it gives no readable overview of where the hits fall. Wanted:

- Any hit opens its verse in the reader, by double click or by Enter.
- Canto separators and the empty last row open nothing.
- "Tutti" also shows a list grouped by canto. Each group has a heading giving the canto and its count, and under it the hits with their verse numbers. A hit in this list opens its verse; a heading cannot be selected.
- A new "&Cerca" hides that list again.

Today `Ricerca` is built from the application state alone. `List1` is a `QListView` over the whole-work model. "&Cerca" and "&Successivo" move its current row to a hit and fill the fields with cantica, canto and verse. "Tutti" selects every hit and updates the counts, and when nothing matches it shows "… non trovato!". Nothing reacts to activating a row, and the view has no route to the reader. That missing route is the cause: the view has no way to ask for a verse to be shown.

I will give `Ricerca` a second constructor that takes a navigation interface and delegates to the existing one. The main window can pass itself or its reader router, and the tests can pass a recording double, `NavigazioneRegistrata`. That double keeps a vector of `Salto` (book, canto, verse), so the test compares requests instead of driving a real reader. The other option would be to reach the main window through the parent chain. That couples the view to the app and makes this unit test impossible, so I reject it. For the trigger I will connect to `QListView::activated`, which covers both double click and Enter on the platform's default activation, instead of handling `doubleClicked` and key events separately. Each row then goes through one function that opens a whole-work row. That function has to refuse rows that are not verses: a canto separator, which has empty `testo`, and the empty row at the end.

For "Tutti" I will add a `QListWidget` that stays hidden until then, stacked under `List1` in a vertical splitter. Each canto gets a heading of the form "Inferno, Canto V — n", with the Roman numeral and the count of hits in that canto. Each hit row shows its verse number right-justified to three places with figure spaces, so the numbers line up, then two spaces, then the verse text. Hit items carry their whole-work row as item data. Headings carry none and are not selectable, so activation of a heading does nothing and arrow keys and clicks never select it. After "Tutti" the current row should be 1, the first hit. A later "&Cerca" hides the list and empties it. When "Tutti" finds nothing, the list must stay empty.

The tests in this file need a small helper that activates a row either way. For double click, it must send a single click before the double click, since that is how a real mouse delivers it and the view may otherwise ignore the press. For Enter, it focuses the list and sends Return. A second helper turns the displayed fields into the expected jump via `LibroDaNome`.

For the whole-work list, the test should pin down the first hit after "&Cerca", matching the fields the view shows. It should also pin a later hit in Paradiso, so the jump crosses books and depends on real row mapping rather than the fields. A separator and the last row must add no jump. For the "Tutti" list, the test builds the expected rows independently from `CercaTuttiOpera` and `CampiAttesi` and compares them exactly. It then activates the 50th hit and the first hit under the last heading, in both modes. Activating that heading and the first heading must add nothing, and neither may end up selected.

Elsewhere, the main window probably has to build the search view with its navigation and open the reader on the requested canto and verse. An end-to-end test there, and one for the notes window opening its verse, would cover the rest of the path.